The match runner can only play standard chess. It has no way to run an engine-vs-engine match in Chess960, and the games it produces cannot be marked as 960 games. We want a `--chess960` option on the match command, plus a `--seed` that makes the choice of start positions reproducible. Without these, 960 play cannot be tested against another engine.

Today MatchSettings holds the engines, time control, openings path, rounds, concurrency, PGN and results paths, and the max-plies cap. Nothing tells the engines to play 960. Nothing picks 960 start positions, and the PGN's start-position tags are always just SetUp and FEN. I am adding a chess960 flag and a std::uint64_t seed that defaults to 1 to the settings struct, and updating the usage comment to match. The parser sets UCI_Chess960 true on both engines itself, so users do not have to repeat an option per engine. When no openings file is given, the openings come from 960 set-ups ordered by the seed. The seed is parsed as a non-negative count and then widened into the struct.

Other files need to change too. The openings loader needs a look to confirm it returns all 960 positions in seeded order. The PGN writer adds a Variant tag, and the referee has to accept castling written as king takes rook. Tests should check that both engines get the option, that the seed is stored, and that the first seeded opening differs from chess960_opening(0).